When the user aborts a CUT-mode file transfer, our abort answer is typed only into input fields. A host that sends its frames with the answer cells in the frame's autoskip field, whose modified flag is set, never receives the answer, so the abort does not complete. The answer should reach the host in that layout too, and still work when the host opens an input field for it.

Today TOrvCut::CtlrAdd writes a cell only when it lies in an input field of Edit; any other cell is dropped. The IndFileCut TransfersEndingEarly test hides this by always setting CutAbortField on the fake host, so the abort answer's cells form an input field. A real host keeps the answer area inside the frame's protected numeric field with the modified flag set. There the next AID would carry the cells, if the session's display buffer held them. So cells outside input fields should go to the owner through a new pure virtual on TOrvCutOwner, CutPutCell. TOrvIndFile implements it by putting a modified cell into the 3270 display. I prefer this to making the field editable, because it keeps the field as the host sent it.

In this file, TCutAlone derives from TOrvCutOwner, so it needs an empty CutPutCell override or it no longer builds. The abort loop should stop forcing the answer field and run as a table of cases: send and receive with the answer in the autoskip field, plus receive with a host-opened answer field so the input-field path stays covered. A SCOPED_TRACE naming each case makes failures readable. The test should show that in every case the host sees the abort answer, confirms with its own abort frame, and ends at its command line.